Printing and print preview from the report viewer and the deals window each build their own printer and standard Qt dialogs. Pages are laid out with no feedback and no way to stop, and the two screens differ: deals prints without a document name. Both screens should print and preview reports the same way, with long work cancellable.

Right now CExplorer1::ExecWB makes a high-resolution QPrinter and sets its doc name to m_documentName. When printerName() is empty it falls back to A4. For OLECMDID_PRINT it runs a QPrintDialog and then calls PrintDocument. For OLECMDID_PRINTPREVIEW it wires PrintDocument to QPrintPreviewDialog::paintRequested. PrintDeals and PreviewDeals repeat the same dialog work around PaintReportPages, but they set no doc name. All of that layout runs on the window's thread with nothing to show progress. PDF export already moves its work off that thread, and I'm reworking it to run as a cancellable page job.

I'll route both screens through one shared pair, PrintReport and PreviewReport, called with the parent, the report HTML and a title. The explorer then passes m_source and m_documentName instead of painting its own document. The m_bLoaded guard stays, and so do the true/false returns. I still need to confirm that the shared path keeps the A4 fallback when there is no printer. I also need to check whether PrintDocument has any other callers, or whether it can go. Preview now opens our own PagePreviewDialog instead of QPrintPreviewDialog, so the deal and planner tests should check for that type. A paged-report test should pin down two cases: a job cancelled before it starts yields an empty PDF, and a job left alone yields the full PDF with Done equal to Total and Total equal to the page count.